Every IM line printed to the transcript rebuilds the sender's shown name into a fresh string and re-normalizes the peer name, even when the name is plain and is the same peer as the line before. Printing a long run of messages should skip that repeated work. The shown text and the normalized peer name must stay exactly as they are now.

Today VisibleText scans the name for any control byte (below 0x20 or 0x7F) or a 0xC2 or 0xE2 lead byte. When it finds none, it still returns a new std::string copy. PrintShownImLine calls it for every line and also calls NormalizeName on the peer (or on screenName when peer is empty). So a busy conversation pays for an allocation and a normalization per line, and nearly all of that work gives the same result each time. I'll move the scan into its own inline predicate, IsVisibleAsIs. VisibleText keeps its behaviour by calling it. The caller can then hand screenName straight to AppendImLine when the predicate holds. This probably needs AppendImLine to take a string_view, which I still have to check.

For the peer, I'll keep the last raw peer and its normalized form in TranscriptState, and normalize again only when the raw name changes. Both new members have to be added there. On the first line an empty lastPeerAsSent could match an empty peerAsSent, and then the empty cached normalized string would be used without calling NormalizeName. That is only right if NormalizeName of an empty name is empty, so I need to check it. Tests should cover names holding 0xC2, 0xE2 or control bytes, which must still be escaped. They should also cover switching between peers, so a stale normalized name is never reused.